Several call-centre commands leave the database half-written or act on stale data when two stations work at once or a commit fails. A second, stale refusal of an order already refused elsewhere counts its dishes twice. Moving an order to another restaurant trusts the restaurant the list showed, even if another centre station has moved it meanwhile. Stopping or starting a restaurant can save the work flag without its event for the branches, or leave the cash server and the database disagreeing. A failed commit is retried as an empty commit. Each command should take entirely or not at all. A stale command should change nothing and tell the dispatcher the order was changed elsewhere.

I start with commit(). It calls FinishTransaction(true) and, if that fails, calls it again. A failed commit has already been rolled back, so the second call commits an empty transaction and reports success for work that is gone. The retry only makes sense while connMain is still in a transaction, so I make it depend on that. I also add a small rollback that finishes with false only when a transaction is open, because every command needs it.

RefuseOrder is the worst case. Its guarded update sets DELETED = 1 only where the status matches. Then it checks whether the update took with a SELECT COUNT for DELETED = 1. An order another station has already refused passes that check too, so the detail step adds to DELETED and moves item_count into Prev_Count a second time. The flag and the details are also committed separately. I add "DELETED = 0 OR DELETED IS NULL" to the guard and use LastRowsAffected instead of re-reading the row. All the steps, including the own-order restore (now also guarded on DELETED = 1), go into one transaction with one commit. When no row was touched, a shared changedElsewhere rolls back, shows OrderChangedElsewhere and refreshes the list. The centre mark after the commit then needs no refused flag.

SetOrderRestaurant takes the old restaurant from the list row. It writes and reports the refusal event before the move, and the move has no guard. I read RESTAURANT_ID from DLV_ORDERS at the start and close that read's transaction, because the reason dialog may stay open a long time. The move is then guarded on that value, written as IS NULL when the value was null. The two events are probably written with WriteCCEvent inside the same transaction, before a single commit. If no row was touched, changedElsewhere again. The mark for the new restaurant stays after the commit, as before.

SetRestaurantWorking differs by role. In the centre, the WORKING update is committed and the event is added afterwards, so the event can be lost while the flag stays. The event now goes into the same transaction, and any failure of the event or the commit rolls back and raises RestEventNotSaved. In a branch, the database commits first and the cash server is told afterwards, so a refusal from the cash server leaves them apart. I ask the cash server first and let the database follow. If the database write or commit then fails, I send the opposite state to the cash server to undo it, only log a failure of that undo, and raise RestStateNotSaved. I prefer these ordered steps to trying to make the cash server part of the database transaction, which it cannot be.

An edge case is the undo itself failing. The error the dispatcher sees must still be about the unsaved state, so the undo's error goes to the log. Another is an exception midway through the refusal or move steps. A catch-all rollback and rethrow keeps connMain from staying in a transaction. The new message texts have to exist in the message table.

For tests, a stale refusal on an order already marked refused must leave the detail counts as the first refusal left them. It must show OrderChangedElsewhere, not hand the order to the transport again, and leave no transaction open. A move must be tried both when another station moved the order before the command and while the reason dialog is open, which the test double's whileVoids hook allows. The "stop" case leaves the test where a mark or event commit is refused, because the work and its event now stand or fall together.